The app's central window registration doesn't cover the stock move slips or the production slips. Their windows can't be opened like the other slip types such as orders, estimates and trade. They should be registered at startup alongside the rest, so users can reach them.

RegisterAppWindows is the single place where each module's windows get hooked up at startup. It calls RegisterTradeWindows, RegisterOrderWindows, RegisterEstimateWindows, then the report registrations for balances, ledgers and statements. Moves and production each have their own UI registration function in their own header. Nothing calls those functions, so those windows are never registered. I'll include slips/moves/ui/move_windows.h and slips/production/ui/production_windows.h. I'll call RegisterMoveWindows and RegisterProductionWindows right after the estimate registration, keeping slip modules together before the reports. While I'm in the include list, I'll move the orders header so the slips headers read in alphabetical order.

I'm assuming both functions exist with no arguments, matching the others. I still need to check that they're declared in those headers and that those modules are linked into the app target. The order of registration probably doesn't matter unless window IDs collide, so that's worth checking. A test should confirm that, after RegisterAppWindows, the move and production window types can be looked up and opened, and that the existing slip and report windows still resolve.